In the SizeBeyondTheLimitsIsRefused test, the "objects at the limit" case breaks its string concatenation awkwardly: `+ end,` sits alone on its own line. That does not match how the neighbouring cases wrap. The expression should be laid out the way the project's formatting expects, with no change in behaviour.

The "objects at the limit" entry builds its template from kGoodStart, an opening master-data band tag with height 5, line.repeated(kMaxTemplateObjects), the closing "</band>" and end. Right now the first physical line holds everything up to "</band>". Only `end,` is pushed onto a continuation line, which looks like a wrap that was never re-run through the formatter. I'll break after the repeated call instead, so the closing band tag and end sit together on the continuation line. That matches the wrapping style of the "one object too many" case just below.

This is purely cosmetic. The concatenation order and operands stay the same, and so does the expected empty error string. The test still pins down that exactly kMaxTemplateObjects objects in one band are accepted. No other code depends on the formatting, so nothing else needs to change. Running the formatter over the file afterwards would confirm it is stable.